Two test files each carry their own identical copy of the helper that loads the paired address and other-info lists the way the program loads them. If one copy changes and the other does not, the tests quietly stop checking the same thing. The helper should live in one place that both tests share.

Right now this kill test, which checks that the addresses and other-info lines still line up after a kill, defines loadedPair locally. The journal test has the same function. It calls ListJournal::loadGroup on the two paths and collects each list's lines into items. If the group cannot be read, it returns a "<unreadable>" marker as the first list. The two copies are identical, so nothing is broken yet, but any tweak to one (the unreadable marker, or how the Mark is handled) would leave the two tests checking different things.

I'll move the function into a shared test header, LoadedLists.h, include it from both files, and delete the local copies. That is simpler than keeping them in sync by hand. The journal test's single-list loaded helper stays where it is for now. I still need to check whether the header's version stays inside an anonymous namespace or becomes inline, so that two translation units in the same test binary don't define it twice. It must keep the same signature and the same "<unreadable>" fallback, so existing assertions don't change.